Reading a keyed archive can use far more memory than the archive's size suggests. Tables of tiny strings, empty objects or small dictionaries each turn a few bytes of input into much larger decoded structures. A crafted or corrupt document can therefore exhaust memory or crash the app. When memory does run out during decoding, the user gets a vague "decoding raised" message, or nothing useful. The unarchiver should stay within a known memory ceiling. It should refuse archives that would exceed it with an error that says how much memory reading would take, and it should report a real out-of-memory condition plainly.

Today the unarchiver guards only image bytes, through its image budget with a floor and a per-archive-byte ratio. Everything else is unbounded. The objects table gets its slots resized straight from the entry count. Each decoded object, collection member, dictionary member and string or data payload allocates freely. When an allocation fails, std::bad_alloc falls into the generic std::exception handler, and the reason reads "decoding raised:" followed by whatever what() says. That is not something a user can act on.

The cause is that decoded size is not proportional to archive size. A string entry of a few characters becomes a QString with its header and a QVariant slot. An empty object becomes a whole ZQObject. A dictionary member becomes a key string plus a variant plus map overhead. So I want a per-decode budget that each allocation is charged against, using rough per-item costs. I'll use a fixed cost per object, sizeof(QVariant) per collection member, and sizeof(QString) plus sizeof(QVariant) plus some map overhead per dictionary member. Text and data are charged for the bytes they actually hold, two per QChar for strings. The budget lives in the Private struct as memoryBudget and remainingMemory. The slots table gets an up-front check, first by division so the multiplication cannot overflow, then by charging it. Running past the budget throws the existing ArchiveFailure with a reason that names the budget in MB.

The default budget has to be a shared constant, because the package reader's kMaximumDataSize should be derived from it instead of the hard-coded 256 MB. I'll divide it by a "most bytes per archive byte" ratio, so any item the package reader accepts can decode within the budget. Both constants go in a small header both sides include. Tests need to shrink the budget without a global setter leaking between tests, so I'll hold it in a thread_local and expose an RAII scope that swaps it in and restores it. Each KeyedUnarchiver captures the value current at construction. I prefer that over a constructor parameter, which would ripple through every call site and the static unarchiveObjectWithData helper.

Separately, I'll catch std::bad_alloc before std::exception and turn it into "there is not enough memory to read it". A genuine allocation failure then reads plainly even when the estimate undershoots.

The edge cases are about the ratio. It has to be large enough that the worst-case archives fit, and those are the ones made of the smallest entries: short numeric strings, empty objects, and small keyed maps. The check on the slots table has to fire before resize, so an absurd entry count never allocates at all. It must also happen in the constructor path, so that isValid is already false right after construction.

The tests should build those three worst-case roots. Each should decode under a budget of data size times the ratio. Under a budget equal to the raw data size, each should fail with a description containing "MB of memory". A 20,000-entry string table under a tiny budget should be invalid straight after construction with the same wording. Finally, a test class whose initWithCoder throws std::bad_alloc should make unarchiveObjectWithData return null with exactly "The archive could not be read: there is not enough memory to read it".